Screen tests in the flow suite each build their screen by hand: create the controller, make its view model, attach it, and then present a navigation flow. That boilerplate repeats in every test fixture. The tests of later screens also cannot easily reproduce how those screens are actually reached, which is pushed over the introduce screen rather than sitting at the root. The shared test support should offer a short way to make a screen with its own view model, and a way to present the flow as it stands when a given screen is reached.

Today the shared support header offers presentFlow, which wraps a root controller in an EKYCBaseNavigationViewController, presents it on the host without animation, settles, and returns the navigation. Each fixture still builds its own screen. The introduce fixture, for example, news an EKYCIntroduceViewController and calls setViewModel(makeViewModel<EKYCIntroduceViewModel>()) itself. Every other screen test probably repeats the same lines with only the type names changed. A screen further into the flow that is presented as the root also has no back-stack, which is not the shape the user sees.

I want one template that takes the screen type plus any arguments for the view model. To avoid making callers name the view model type, I derive it from the screen: I take decltype of viewModel() on a declval Screen& and strip the reference and const with remove_cvref_t. That needs <type_traits>, and it assumes every screen exposes viewModel() and setViewModel. The arguments are forwarded straight into makeViewModel.

On top of that, presentFlowAt presents a flow whose root is a fresh introduce screen and then pushes the given screen without animation. I deliberately do not settle after the push. Tests can then check the state before the screen's fetch completes, and settle themselves when they need the arrived data. Because the support header now includes the introduce header, the introduce test drops its own include. Its open() is simplified to use makeScreen, and I merge its two tests so the tap check reuses the rows already fetched. Tests should pin that the pushed screen is the top controller and that the introduce screen stays underneath.